When the program is installed, its profiles are neither beside the executable nor in the source folder. The default profile folder then points to a path that does not exist on the user's machine. The default should find the installed profiles, with the existing fallbacks kept as they are.

Today perfisPadrao checks only two places. It returns the "perfis" folder beside the executable if that folder exists, and otherwise falls back to the compile-time TARSEL_SIM_PERFIS source path. That is enough for a build tree. An installed layout is different: the program now supports one, with EscolhePastaPrograma, PastaInstalada and the user's data folder. There the profiles sit in a data folder relative to the binary, so the lookup falls through to a source path that is probably absent on an end user's machine.

I am adding a middle step. It builds a second path from applicationDirPath plus a relative suffix, TARSEL_SIM_PERFIS_INSTALADOS, cleans it with QDir::cleanPath so that any ".." parts resolve, and uses it if it is a directory. Keeping the suffix relative to the executable, rather than an absolute install prefix, means the installation can be moved. The build system has to define that macro next to TARSEL_SIM_PERFIS, or this file will not compile. The check order is deliberate: a build copy beside the executable still wins. A test should pin down all three outcomes: a folder beside the executable, only the installed-relative folder, and neither one, which gives the source path.